When an .ai file holds its XMP packet in 32-bit little-endian text, the scan finds too many packet marks. The packet's encoding only becomes known after several read blocks have already gone past the first marks. The measured packet-mark count for such files should equal the plain count, at every chunk size.

The test already measures what the toolkit's readers take from PDF-like .ai files. It checks `packetMarks` and `largestProperties` for a listed packet, and it loops over several chunk sizes. The encoding of the packet is only recognised some way into the data, while blocks are being fed one chunk at a time. So in UTF-32LE the early marks have already streamed past when the scanner learns the width. The count can then come out wrong, probably as double counting or as marks seen in the wrong width. The fix in the scanner code still needs a look. It has to hold back, or re-evaluate, what came before the moment the encoding is known.

I want a test that pins this down. It writes "%PDF\n" followed by the packet widened with `wide(packet, "32LE")`. Then it expects `packetMarks` to equal `marks` exactly, with no extra, for every chunk. Small chunks are the edge case that matters, because there the detection point lands well after the first marks.